The test helpers poll in three places with three separate hand-written loops: a device log, a child's output, and devsim's reaction to a client's close. Each has its own interval and deadline handling. I want one shared polling wait that every test can use, with its deadline given by the caller.

Today the header declares WaitChild and ChildProcess, but nothing for waiting on a condition that gives no signal. So each caller writes its own loop. DeviceRig::awaitCommand sleeps 20 ms between calls to count(). ChildProcess::readLine polls every 5 ms until a line appears or the child ends. A devsim test keeps its own Eventually, which is hard-wired to kDeadline. I am declaring Eventually in this header next to WaitChild, taking a std::function<bool()> and a std::chrono::milliseconds deadline, so it needs <functional>. The definition goes beside WaitChild with a 5 ms poll.

readLine becomes a condition that records the text and the newline position. It must still check waitid before reading the output, so a line written just before the child exits is not missed. It has to ignore Eventually's return value and decide from whether a newline was found, because the child ending is also a true condition. The local Eventually in the devsim test goes away and its call passes kDeadline. awaitCommand's 20 ms interval becomes 5 ms. A test should cover a child that prints a last line and exits right away.